The slave simulator can lose, corrupt, split or silence replies, but it cannot answer correctly and simply too late. That leaves the host's wait-for-reply timeout untested against a slow slave. We want a repeatable fault that delays intact replies, with its options listed in --help.

The faults today cover dropped, corrupted, noisy, split and silenced replies. None of them sends a correct reply after the host's 5000 ms wait has run out. I am adding a percentage option and a delay-length option, defaulting to 6000 ms, and giving the delay its own Prng stream (seed stream 7) so the existing fault streams stay the same. One catch is in Station::OnFrame, which assigns t.delayMs for Erase and Program. That assignment would overwrite the injected delay, so those paths must add to it instead. The fuzzer should also exercise the new knob.

This file's help test loops over every option and checks that --help mentions it. The new options have to join that list. "--delay " with a trailing space needs to stay distinct from "--delay-ms", the same way "--split " and "--noise " are handled, so that the match cannot pass on the longer name alone. A separate test should check that nothing arrives before the delay, that the reply then arrives intact, and that the log records "delay".